The period calculation for claims (Article 395 interest, penalties, forfeits) gets three things wrong. When a payment goes beyond the debt, the overpayment is shown but then dropped, so a later invoice still accrues interest as though nothing had been paid ahead. The moratorium line always reads "проценты не начисляются", even for penalties or forfeits. A claim whose dates start before the rate table's oldest entry is split at that entry and uses its rate without any notice. The calculation should carry the overpayment forward against later invoices, name what is actually being counted, and warn when the oldest rate stands in for earlier days.

Today, in countRows, a payment larger than the debt records the excess as `overpaid` on the Payment row and then forgets it. Each later increase is added in full to `debt`, and for the moratorium to `covered`. The creditor already holds that money, so I'll keep a running advance. Each increase takes as much of its amount as the advance allows on the day it arises, and only the remainder goes into debt and covered. The Increase row reuses the `overpaid` field for the part paid ahead, so overpaidPhrase can say ", зачтено из переплаты … руб." for increases. I'll update the field's comment to match. The table cell for an increase should append that phrase too. A separate field would also work, but the meaning is close enough that one field with two readings is simpler.

moratoriumPhrase takes only the held amount now and always says "проценты". It needs the PeriodCount so it can say "неустойка не начисляется" or "пени не начисляются". That touches both callers: writeLines passes in.count, and the table passes layout.count.

For dates before the table, the oldest entry's date should no longer start a piece, because its rate stands in for the earlier days as well. PeriodResult gets `tableStart`, set when the count uses the rate table and the period start, or the single rate date when rates are not per piece, falls before the oldest entry. The heading shows a note built from a declared helper. Tests should pin the overpayment absorbing a later invoice down to zero debt, the 1/300 claim from 20.12.2019 staying a single piece, and the new moratorium wording.